When a 3D chart is rotated, the depth direction spins around in the screen plane like a clock hand. It should behave as if the chart turns about its vertical axis: the depth should swing sideways while the view from above stays the same. The 3D depth also looks too shallow and should be deeper.

Today depthOffset adds the rotation to a 45-degree base angle and returns depthPixels times the cosine and minus the sine. At some rotations the depth points straight down or sideways only, which no real turn of the chart would show. I want the unrotated and orthogonal case to stay at the 45-degree diagonal, with both components equal to depthPixels times sqrt2 over 2. For a rotation, only the x part should follow the cosine of the rotation, and y stays at minus the diagonal. Then 0 gives right, 90 gives straight back with no sideways part, and 180 gives left. Because y never changes, the height of the depth stays fixed at every angle.

Once I change the math, the header comment on depthOffset needs new wording. In depthPixels I raise the factor from 0.5 to 0.8 so the depth reads more clearly, and the clamp of the percent to 1..100 stays as it is. Tests should pin down four things. Orthogonal should return the diagonal whatever the rotation is. Rotations of 0 and 360 should match the orthogonal result. A rotation of 90 should give x near zero with the same y. A rotation of 180 should mirror x.